The peer test programs (ember_peer, videohub_peer and probably others) each carry their own copy of the same startup and shutdown sequence. Each one starts the peer, reports a start error, optionally writes the port file, prints the listening line, waits for a stop signal, stops the peer and prints how it was stopped. The copies can drift apart in messages or exit codes, and every new peer program has to copy them again. I want all peer programs to behave identically on start, failure, port-file writing and stop. Their observable output and exit statuses should stay as they are today.

Right now main in ember_peer parses options with PeerProgram::readNumber and then does everything by hand. It calls peer.start(error) and, on failure, prints "ember_peer: " plus the error and returns exitFailed. When a port file is given and PeerProgram::writePortFile fails, it prints "cannot write" and returns exitFailed. Otherwise it prints "listening on 127.0.0.1:" with the port. It then polls StopSignal::requested every 50 ms, calls peer.stop, prints "stopped by " with StopSignal::name(), and returns 0. videohub_peer has the same block with only the program name changed. That duplication is the whole problem.

I'll move the sequence into one shared routine in the peers support code, zant::peers::serveUntilStopped, which takes the program name, the peer and the port-file path. I'll move readNumber into the same namespace as a free function. A free function over any peer that has start(error), port() and stop() seems better than keeping PeerProgram as a class holder, because each main then collapses to a single return. Ember's main keeps StopSignal::install() and the construction of EmberPeer. Videohub still applies its locks before serving, so ordering-sensitive setup stays in each main. The program name passed in has to match the old prefixes exactly, "ember_peer" and "videohub_peer", so that error text is unchanged. Once each main no longer uses exitFailed, chrono or thread, those go, and the shared code has to include them instead. Other peer programs probably need the same treatment, which still needs a look.

The parsing edge cases stay as they are: the port range 0–65535, targets and sources from 1 to 4096, lock from 0 to 4095, write chunk from 1 to 65536, and --route-later reading two more argv entries. A test should cover four things: a start failure gives the prefixed message and a nonzero exit; an unwritable port file gives a nonzero exit; a normal run writes the port file and prints the listening line; and a stop signal produces the "stopped by" line and exit 0.